Several of the planner's Qt source files don't match the formatting the rest of the code base follows. Some lines run past the agreed line width. Short helpers such as `Text`, `MeantAsDate` and `EnterDateMessage` are squeezed onto one line. In places the include blocks are out of alphabetical order. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to already be in formatter style, with no change at all to what the code does.

In this file the short helpers `Text`, `MeantAsDate` and `EnterDateMessage` each sit on a single line. Three other spots run past the column width the rest of the project keeps to:
- the braced return at the end of `DatingOf`;
- the signature of `ReadPeriodText`;
- the conditional return in `ReadPeriodText` that picks between the "Please enter a period, or a date as YYYY-MM-DD or YYYY-MM." message and `EnterIntegerMessage()`.

The neighbouring planner and table-model files have the same problem: one-line bodies, overlong `emit dataChanged(...)` calls and argument lists, and include blocks where `planner/planner_text.h` sits after headers that should follow it. Nothing is broken at run time. The problem is that the files don't match what the formatter produces.

I want to apply the formatter's output as it stands rather than tweak lines by hand to some other taste. If I hand-wrap, the next formatter run reflows everything again, and the whole point is that running it afterwards changes nothing. Concretely:
- every function body goes on its own lines, even one-liners;
- a long braced initializer breaks after an element and the rest lines up under the first element after the brace;
- a long ternary breaks before `?` and `:`, indented under the condition;
- a long parameter list continues aligned with the first parameter.

I'll do the same across the related files: the what-if panel, the planner output, and the deal-results and schedule table models. That includes sorting their includes, removing the stray blank line in the output file, and reflowing the long member-initializer list in the `PlannerWhatIfPanel` constructor.

The main edge case is that reordering includes could in principle expose a header that relied on being included after another one. I'll build all touched files to make sure the new order still compiles. Apart from that, every token stays the same. No message text, condition or clamp bound changes. For example, `std::clamp<std::int64_t>(periods, 0, kMost)` keeps its arguments, and the `indexOf(QLatin1Char('-'), 1) > 0` test in `MeantAsDate` is untouched.

No new tests are needed because behaviour doesn't change. The existing planner tests should pass unchanged, especially those covering period and date parsing in `ReadPeriodText`, the missing-start-date message, and the table models' background and alignment roles. The useful extra check is that running the formatter in check mode over these files reports nothing.